Many UI source files each define their own identical file-local helper that turns a std::string into a QString. This is duplicated boilerplate that can drift apart. The conversion should live in one shared UI header that every form uses, with no change in the text the user sees.

Right now this file, the undo/redo part of frmMain, declares a `Q(const std::string&)` in its anonymous namespace that just calls `QString::fromStdString`. It uses it in `UpdateUndoActions` to set the Undo and Redo menu texts. FrmSetComm, Frm_Mem_Freq, FrmRadioInfo, FrmImportPreview and the frmMain comforts code each carry the same copy. Some of those wrap it in its own anonymous namespace, and some put it next to other local helpers.

I want a single `ToQ` in a shared header under ui/, included by every one of these files, with each local `Q` deleted. I am not keeping the short name `Q`, because a single-letter function in a shared header is more likely to clash with other names. `ToQ` also matches the existing local `ToQt` list helper. The new function must keep the exact `fromStdString` (UTF-8) behaviour so labels do not change.

In this file, removing `Q` leaves the anonymous namespace in place because `PlainLabel` still lives there. In files where `Q` was the only thing in the namespace, the namespace goes too.

Every remaining call site needs renaming, and I should grep to be sure no `Q(` is left. A simple test can pin down that `ToQ` round-trips non-ASCII UTF-8 text and the empty string.